The test TLS server can set a floor on the TLS version but has no way to cap it. So we cannot check that our HTTP client refuses a server that only speaks TLS 1.0 or 1.1. We need to limit the server's highest version, and that has to work for the old versions too.

Today the simulator server offers SetMinimumTls. It maps "1.0" through "1.3" to OpenSSL protocol numbers inside that one method and calls SSL_CTX_set_min_proto_version. Any other text raises std::invalid_argument. Nothing caps the upper end, so the server always negotiates as high as the client allows. The client now claims a TLS 1.2 floor regardless of system policy, and that claim needs a server stuck below 1.2 to test against. I'll move the version table into a shared helper, keep SetMinimumTls's behaviour, and add SetMaximumTls, which calls SSL_CTX_set_max_proto_version.

Setting only the maximum protocol is not enough for 1.0 and 1.1. Those versions sign with SHA-1 and MD5, which any security level above 0 forbids, so the handshake would fail on the server side and not because of the client's policy. Below 1.2 I also drop the security level to 0 and set the cipher list to "DEFAULT:@SECLEVEL=0". The header comment has to say this. The simulator's command line needs a --max-tls option with help text, applied before Bind as the minimum already is. A test should check that a client capped at TLS 1.2 fails against a server limited to 1.1, and that a bad version string still raises invalid_argument.